The character tiles in the trainer window are inert. Clicking a tile does not type its letter into the answer field. The tile options in the menu ("Tasten mit Sonderzeichen belegen", "Felder drehen") are greyed out. The status fields that switch how the tiles show (upright, rotated, alphabet running A to Z or Z to A) do nothing. Learners who use the mouse instead of the keyboard need all of this to work.

At the moment each TZeichenfeld only emits geklickt on release, and nothing listens to it. ZeichenfelderVorbereiten fills the 52 tiles with a hard-coded A–Z/a–z loop. The menu actions for special characters and rotation sit in the list that erzeugeMenues disables. The answer interface can replace the whole text but cannot insert at the caret. So the fix has two halves. The trainer gets RzLabel1Click, which reads the answer text, inserts the tile caption, plays the click sound and calls EingabePruefen, the same path as typing. The view interface gets antwortEinfuegePosition and setzeAntwortTextUndCursor. The trainer logic then stays testable with the fake view. Inserting with a key-event simulation would tie it to QLineEdit. I insert at the start of the selection and do not replace the selection. That matches the tile meaning "one more character". The position is clamped to the text length, and the caret moves one place after the insertion point.

In the window I add handlers for a tile click, a mouse press on a special-character tile, the Sonderzeichen popup and editing form, the status-field clicks (tag by index plus one), ascending and descending alphabet, and a resize hook. The tile widget also needs gedrueckt and kontextmenue signals. A test should cover insertion mid-text, a selection being kept, and the cursor being clamped at the end of the text.